The page has its own routine for writing slot and pole numbers into links, file names and the keys typed when jumping to another coil pitch. It can drift from how the screen's entry shows and reads numbers back. Those numbers should come out exactly as the entry takes them.

Today same_numbers_at_pitch builds link.typed with pair_keys over number_for_link for the slot and pole counts. link_query and picture_file_name use the same helper. number_for_link searches snprintf "%.*g" output for the fewest digits that strtof reads back as the same single-precision value. It then rewrites 'e' to 'E' and drops leading zeros in the exponent. That is a second copy of a rule the entry already owns, and any gap between the two means the typed keys or a link can disagree with what the entry displays. I'm dropping number_for_link and calling plain_decimal from the screen text code everywhere. In the app module I cast slots and poles to float first, and I pass the scheme values straight in here. I probably need to check that slot_count.value() resolves to the intended plain_decimal overload.

The escaping of '+' to %2B stays only in link_query. The typed keys go to the entry, so an exponent like "E+20" is wanted there as it is. A test should pin whole numbers like 36 and 30, a fraction like 0.5, and a large value in both the typed keys and the query, where the query should give "1E%2B20". It should also check that each value round-trips through the entry.